A weight table does not record which width it was built for. Callers pass the sigma alongside the table and keep it separately, so a table built for one width can be read for another without anyone noticing. Each table should carry its own width, so that misuse gets caught, at least in debug builds.

Today SharedTables::Keep takes a sigma next to the table it stores, and it trusts that the two match. ThreadTables keeps its fallback table in own_ and separately tracks own_sigma_, which starts at 0 because widths are above 0. Nothing ties a WeightTable to the width it was built for. The same gap shows in the calibration path, where CalibrationState pairs GaussTable with Sigma and relies on GaussReady being reset whenever Sigma changes.

Since WeightTable now records the sigma of its last Build, 0 before any, I drop the sigma parameter from Keep and read it from the table instead. The caller can then no longer hand over a mismatched pair. I also drop own_sigma_, because own_.Sigma() is 0 for the unbuilt BandOnly table, which matches the old "none" value. Keeping a separate field would only duplicate that state and invite drift. The declaration of Keep and its comment change to match. A test should pin down three things: Keep stores the table under its own sigma; For on an unbuilt thread table still builds rather than returning the empty band; and a second Keep for the same sigma returns the first thread's table.